When we connect, the session setup statements are picked from the configured database type instead of the server we actually reach. An MSSQLODBC data source can point at PostgreSQL or SQLite. Those servers refuse "set language german" and "set dateformat dmy", so the connect reports a failure. Session setup should depend on the real server product, and code outside the connection layer should be able to ask what that product is.

Today SessionStatements takes the configured iDbType. Type 1 gets Oracle's "alter session" pair, and every other type gets SQL Server's "set language" and "set dateformat". Nothing checks what the driver reports, and TSQLConnection only exposes KnowsOwnerNames. The clients are gaining a server-kind query on ISqlConnection, taken from SQL_DBMS_NAME for ODBC and fixed for the embedded SQLite client, plus a flag for whether the server takes SQL Server's session statements. The embedded client is special: its kind is Sqlite, but it speaks SQL Server's dialect. I therefore need both the kind and the flag, not only a kind comparison. TSQLConnection must forward both and return Other and false when no client is attached, the same way KnowsOwnerNames behaves.

Once these exist, SessionStatements can take the connection. It sends Oracle's statements only to Oracle, SQL Server's only to servers that speak them, and nothing to anything else. Tests should pin two things. First, with the embedded client, every configured type connects without messages and still reports Sqlite and SpeaksSqlServerSession. Second, a session statement that fails still leaves the connection open.